The core program object always builds the comparison window's menus, hidden-curve handling and undo history itself. That ties the start-up layer to application-level tools, so a program cannot be made without them. I want the core program to serve its own commands on its own, with those menus supplied from outside by whatever assembles the application. Tests, fuzzers and the desktop application should still get the full menus.

Right now the Program constructor creates ComparisonTools with make_unique and passes it *this. Every command then goes through tools->run, before_command and after_command, and start() calls tools->install_menus(). So the program's source has to include the comparison tools header, and the startup code depends on code that really belongs to the application. I want to reverse that dependency. Program should hold an abstract ProgramMenus pointer and call it only when one is present. A program without menus then falls through to extra_commands and the generic call. The after_command guard should run only when menus exist. I'll keep a raw ComparisonTools* alongside it for the code that needs the concrete object. A callback would be the other option, but an interface matches the four hooks more cleanly.

Because the constructor no longer installs the tools, every place that builds a Program has to attach them before start(). That means the Application, the test fixture, both fuzzers and the benchmark, otherwise the menus quietly disappear. The tools files also move into the app folder. A test should check that a bare Program still runs its own commands, and that an attached one installs its menus and records undo steps.